Several backend sources, including the headless backend, have lines well past the project's column limit. That makes them awkward to read and review, and it produces noisy diffs whenever an automatic formatter runs. These files should be rewrapped to fit the limit without any change in behaviour.

In the headless backend, two lines run too long. The `within` helper clamps a value between the smaller and larger ends of a `ControlRange` all on one line, and the signature of `add_panel_page` puts the panel handle, position and title on one line. The same kind of overlong lines show up in the Qt and Win32 backends: nested ternaries, chained `SendMessageW` calls, and long function signatures. I plan to rewrap all of them the way a formatter would. That means breaking after a comma, aligning continuation arguments under the opening parenthesis, and laying out nested conditionals with aligned `?` and `:`. I will not restructure the logic or pull out helpers, because the aim is purely layout and any semantic edit would get in the way of review.

No edge cases come up, since no expression changes. The `std::clamp` arguments and the `add_panel_page` parameters keep their order and types. Existing tests should keep passing unchanged, and a build is enough to confirm the rewrap is correct. It is probably also worth checking that running the formatter over the files afterwards gives a no-op.